When the clip camera is put away while one of its notices is still open, that notice vanishes from sight with the camera, yet it goes on catching left clicks meant for the film strip or the view beneath it. A hidden camera and its leftover notice should take no clicks. Once the camera is shown again, the notice should take its clicks as before.

Today zoltClipCamera::OnLButtonDown walks its children and hands the click to each in turn, returning true as soon as one takes it. Nothing there looks at whether the camera is visible. A notice left open by a refused picture stays among the children after Close, and once the camera has slid away it still claims clicks at its old spot. I'll return false at the top of OnLButtonDown when visible is false. I won't close or remove the notice on Close, because then it would be lost when the camera reopens, and the notice is meant to stay.

I still need to check whether other input handlers on the camera have the same gap. The test opens the camera and takes a picture so a notice appears, and notes the notice's centre. It then closes the camera and ticks until velocity reaches 0, capped at 100 ticks, and asserts the camera is not visible. It expects a click at that point to be refused. After reopening, the same click must be taken again.